The full Word report prints badly. Chart captions and table headings can be left at the bottom of one page while their chart or table starts on the next. The long distance table comes out as one huge block. A very long profile gives a report that Word opens slowly, and the user gets no warning first. The report should read cleanly on paper, and the window should ask before it writes a very long one.

The report header for the full report today declares only buildFullReport and the text helpers for the tests. Everything the layout depends on sits inside the implementation. I'm making the layout rules public constants, because the window and the tests both need them. The window compares gPointCount against kLongReportRows (5000) and asks before it builds the report. The numeric table is written in consecutive tables of kNumericRowsPerPart (1000) rows, and each part repeats the header row. A test counts the table rows with a ceiling division, so the last part may be shorter. The kPa radii table currently passes empty widths. It gets fixed widths from kPaTableWidthsPt, which the test can compare against.

The page-flow fixes belong in the implementation. Headings and chart captions keep with the next paragraph. The short result tables keep their rows together. A picture must not carry a keep-next flag on to the next caption, because that would drag the next section onto its page. Tests should check that keep-next is set on each caption and heading, and that it is absent on pictures. They should also check the part sizes of the numeric table and the pixel size of the charts.